With a founder-IBD file loaded, QTL initialisation, birth proposals and the per-sweep updates still follow the ordinary, non-IBD path, so the IBD clusters are never used. They should be used whenever that file is present, and the location move helpers should be kept in one place, not copied.

Today RandomInitQTL and ProposeBirthQTLparam always call SampleAlleleFounderPrior. SampleQTL always runs SampleLocationGTP, SampleAlleleFounder, SampleLocation and SampleAlleleFreq, whatever run.FIBD holds. The founder-IBD code keeps its own copies of CountMove and OriginSequenceLogProb, because the originals sit in an anonymous namespace next to SampleLocation. Two copies can drift apart. The copied OriginSequenceLogProb already notes it should be "the same sum" as the position-only move. I will take the originals out of the anonymous namespace and declare both in this header. The copy's comment returns kNegInf for forbidden mixed origins, while I only promise "a very low value" in the declaration. Then the founder-IBD file can drop its copies and link to the single definitions.

With run.FIBD non-empty, a QTL can only be placed where SampleFIBDpos returns a positive position, and g.fibd_pos is set from it. A birth proposal without a usable position returns false. Initialisation keeps trying up to its attempt limit and calls fatal if none fits. Without the file, the old path stays. Tests should check that the acc_pos counts come out the same as before. They should also check that a birth is rejected at a location with no usable IBD position.